In the Cursor test ReadingAheadGivesTheRowsAPlainCursorGives, the steps that set up and open the PROS table cursor are written out twice. They appear once in the read helper and again later for the read-ahead cursor that is closed early. The two copies can drift apart. The setup should live in one place so both cursors are always opened the same way.

Right now the read lambda builds a ReadSnapshotScope and a db::Table on "PROS". It then calls SetIndexName("EMP_CODE"), SetReadOnly(true), SetReadAhead(ahead) and Open(). Further down, the part that reads 100 rows with Next() and then calls Close() repeats the same four calls with read-ahead forced to true. That second cursor only tests something if it is configured exactly like the one read compares. If someone changes the index or read-only setting in one copy and forgets the other, the test quietly checks a different cursor.

I'll pull the four calls into a small open lambda that takes the table and the ahead flag, and call it from both places. It needs no captures because it only touches the table it is given. I'm not making it build the table itself. Each caller keeps its own snapshot scope and table, which sets their lifetimes, and the second caller needs its table to outlive the setup because it calls Close() and then runs a db::Query. What the test asserts doesn't change. It should still check that read-ahead and plain cursors return the same rows.